The demo database holds values that the screens cannot show or keep. Vehicle owners get tonnages and body kinds that the owner pop-up doesn't list, such as 2.5톤, 탑차 and a second length of "0", and even a 25톤 다마스. Orders ask for tonnages the board doesn't offer. The dispatched vehicle has nothing to do with what the order asked for. Dispatch times can fall before the order was taken or after loading. Order phones and invoice parties don't match the broker and member records. Demo records should stay the same when opened and saved, and should agree with each other.

Right now the generator draws every value on its own. In owners(), the body kind comes from a flat list that includes 탑차 and 냉동탑. The tonnage is any entry of kTonnages, including 2.5톤, and the second length can be "0". The firm is "개인" or a town name plus "운수". In the order loop, the wanted tonnage comes from a list with 1톤 and 2.5톤, and the wanted kind is drawn separately from it. The dispatched owner is any owner at all. The dispatch hour is between(7, 19) with no link to the record time or the loading time. The writer's phone is the fixed "0215880000". The invoice calls business() again for both parties, builds the supplier name as o->name + " 운수", and hard-codes "경기 화성시 향남읍" as the supplier address. When a screen opens one of these records, an unlisted value gets replaced on save, and the cross-checks between tables don't hold.

The root cause is that values are generated in one place and regenerated wherever they are needed again, instead of being kept. So I will remember what was written. Each Owner will keep its firm, business number and both address parts. A small row per broker will keep the phone, business number and address exactly as inserted into 코드_주선사, stored in kBrokers order so an index picks the matching one. Orders and invoices will read these stored values instead of calling business(), landline() or street() again. Re-deriving them with the same random calls would only work if the call order never changed, which is fragile.

For vehicles, I will give each tonnage its own weighted list of kinds and drop 2.5톤 from the table. That keeps a kind tied to the tonnages it exists in: 다마스 only at 1톤. Owners are drawn from a weighted list of tonnage indices leaning to 5톤 and 11톤. Orders are drawn only from indices 1 to 4, which are the board's 3.5톤, 5톤, 11톤 and 25톤. Extra lengths become "" or real centimetre values. To send the vehicle that was asked for, I will index owners by "tons|kind" and by tons alone in a QHash and pick from the matching bucket. If no owner matches, it falls back to the tonnage bucket, then to any owner, so generation never fails. A small owner count could hit those fallbacks, so the matching check probably assumes a normal demo size.

Timing needs one chain. I will draw the record hour (6 to 10) and minute first. A same-day loading then happens between recordHour + 2 and 18. The dispatch happens between taken + 10 minutes and either 20 minutes before a same-day loading or 20:00 when loading is the next day. The std::max guard stops the range from inverting. With a record no later than 10:59 and loading at least two hours after the record hour, the gap is always positive. The record time column reuses the same hour and minute, so it is no longer drawn a second time. I am shortening the same-day unload offset to 2–5 hours, and std::min(23, …) still caps it.

The invoice supplier becomes the owner's firm, business number, name and address1 + ' ' + address2. The receiver becomes the broker row's business number and joined address. The broker's own lookup by town is no longer needed. Because the random stream shifts, all demo data will differ from before, which is fine for a demo.

Tests should run counting queries that expect zero. They should check that owner tonnages and kinds come from the pop-up's lists and that 다마스 appears only at 1톤. They should check that wanted tonnages are only the board's four, and that no second length is "0". The dispatched vehicle should match the wanted tons, the wanted kind and the owner's plate. Dispatch should fall strictly after the record time and before a same-day loading. The order phone should equal the broker's 연락처. Both invoice parties should match their records, and invoice amounts should match the order's fare.